The audit trail's verify is being rewritten to read rows straight from the engine's fetch buffer, timestamps included, and to hash them with a shared hasher. The tests don't yet show that this faster path still hashes every byte of every field. They don't cover details thousands of bytes long, multi-byte text, an event with no object id, millisecond times, or an odd event deep in a trail of hundreds. A sound long trail must verify whole, with the head hash matching. An edit that keeps a field's length but changes its last character must be named as the exact event changed.

The existing tests build trails through TAuditTrail::record, one event at a time, via addEvents. That gives short, uniform events at whatever time the clock reads: ASCII names, small details, always an object id. It is fine for checking that tampering is named. It says little about whether verify handles the fields where a streaming reader and a reusable hasher tend to slip: long text, multi-byte UTF-8, a null integer column, and a timestamp that is now read as a date and time rather than as text. It also says little about the trail well past its start, where any chunking or buffer reuse has been exercised many times.

So I want a helper that writes events exactly as the programs would, chained and hashed, but with times and fields I choose. Each event gets its id and the previous hash, and its hash comes from TAuditEvent::computeHash, starting from TAuditTrail::originHash. The row goes into AUDIT_TRAIL with bound values, and AUDIT_HEAD is then set to the last id and hash, all in one TTransaction. A null object id has to be bound as a typed null int, not an empty variant, so the column really holds null. The hashes are bound as Latin-1 text. Doing it this way rather than calling record 700 times keeps the test quick. It also lets the times be controlled: a fixed start with a millisecond part, stepping 1001 ms, so every event has a distinct second and millisecond.

The test then builds 700 events. Event 10 has no object id and a name with non-ASCII characters. Event 300 has details of a thousand 'x' plus a newline. Event 600 has details of "名" repeated 4000 times, 12,000 bytes, which the comment takes to be what the column holds; I should confirm that width in the schema. On the sound trail, verify must report firstBroken of 0, 700 events, and a headHash equal to the second of TAuditTrail::head. That last check ties the walk's end to the stored head.

The tamper is the sharp part. I rewrite event 600's details as its first 3999 characters followed by '各'. That is another three-byte character, so the length in characters and in bytes stays the same. The length prefix in the hashed content cannot catch it; only hashing the final bytes can. A verifier that truncated long fields, or reused a buffer sized from an earlier, shorter row, would pass it. The expected verdict is firstBroken 600, events 600, and the exact problem text "Event #600 was changed.", in the form the existing tamper test already checks with "#%1".

This file also needs QSqlError for the insert's error text in the assertion message. The ASSERT_TRUEs inside the transaction lambda only return from the lambda. A failed insert still fails the test, but the transaction may go on, and that is acceptable for a failing test.

Other work travels with this. Verify moves into TAuditVerifier, and the hashing into TAuditHasher, which computeHash now uses too, so both sides share one definition of the content. TRowStream gains timestamp columns. The engine's tenths of a millisecond are cut off there, which matches these test times having none. The benchmark adds process CPU time. This test is what should pin the byte-for-byte behaviour down whatever the verifier's internals become.